When a place is marked with an automatic number and that place sits under a country name label such as "France", the number should not be drawn over the label. It should be placed beside it with a leader line from the place, so both stay readable. The test should cover this case.

The test already says an AutoNumber mark is centred on a free place, and otherwise set beside the numbers there with a leader line. It only checks the free case: Paris gets a single object centred near x 1234. A place counts as occupied only by other numbers, so a name label over Paris, like "France", does not push the number aside. I want the label's rect to count as an obstacle too. A place covered by a name should then be handled like a crowded one, with the number beside it plus a leader.

In the test, with the "France" label present, I mark Paris and expect two objects, the number and its leader. The first object's rect must not intersect label.rect. Then I undo twice, probably removing that mark and then the label itself, and check that Paris gets back a single centred number. That pins both the displacement and the return to centring once the name is gone. Which objects count as obstacles is decided in the placement code, which still needs a look.